The settings button (bCFG) and the settings menu item (mCFG) in the main window do nothing when clicked. The user needs them to open a settings dialog. That dialog should edit the COM port and its algorithm, the start-lock wait, the lap count and the car count. Accepted values should take effect at once. Cars and laps must stay locked while a run is in progress. If the port cannot be opened, the user should see an error.

Today the constructor builds the form, runs CreateLive and sets focus on eTitle. CreateMenu wires the help and printer items, and CreateControls wires bInfo and bHelp. Nothing hooks up mCFG or bCFG, so the settings entry points are dead. I will create one dialog object in the constructor and pass it ComPort. It has to come after CreateLive because the dialog lists the ports probed at start-up, so building it earlier would leave the port combo wrong. Keeping it as a member means it is not rebuilt on each click. Both the button and the menu item call the same bCFGClick handler.

The handler fills the dialog from the current state: ComPort->Port and Tag, TimerGesperrtStart's interval in seconds, Laps and Cars. FEventCount > 0 means a run is in progress, and in that case the dialog locks cars and laps. After Accept, two cars force two laps. The wait is rounded to the nearest millisecond, with exact halves going to the even value. The port closes and reopens only when the selection has changed. If opening fails with EComError, an error is shown and the handler returns early. The modal exec goes through a static ExecCfgDialog hook so tests can stub it. Tests should pin down the cars/laps lock during a run, the rounding, and the port-change paths.